A large import commits its contacts in parts so the address book stays open to other writers. A Cancel takes the added parts out again, but if the process is killed partway, the parts already committed stay in the book with nothing to say they came from an unfinished import. Re-importing the file then gives a confusing, partly doubled result. The next import should take out what the killed import left, keep any contact a user has changed since, tell the user what happened, and then add the file whole. Tests should pin this down.

This test file covers imports far bigger than one batch of the reader. The importer writes the staged contacts in parts of kInsertRows rows, each in its own transaction, so other writers are not shut out for the whole import. Within the running process a Cancel or a failure can take those parts out again. A process killed outright gets no chance to run that cleanup, so whatever parts it committed probably stay as ordinary Customers rows. For that case to be recoverable, the importer needs a record inside the book file itself. That record holds the file and each added row with a digest of its values, written in the same transaction as the rows and dropped in the transaction that makes the book whole. The next import, or the next start of the program, can then find the record and take those rows out. A row whose digest no longer matches has been edited since and is kept. The summary gains text about the interrupted import, placed before its usual text.

Running the whole import in one transaction would be simpler, but it would hold the write lock for the whole import, and this file exists to show that the book stays open to other writers. Throwing an exception to fake the stop would be no better, because that still unwinds through the cleanup path. Only a real SIGKILL shows what a killed process leaves behind.

To stop at the right place, I add a small IImportProgress, StopAfterFirstPart. It records the total in Start. Step returns true until done passes nine tenths of the total, which by my reading is where the adding of the second part is about to begin. It also returns true once done reaches the total, so the final step never stops anything. Between those points it either returns false, which acts as a Cancel, or raises SIGKILL. The file has kInsertRows * 2 + 10 rows, so there really is a first part committed before a second one starts.

The kill has to happen in a forked child, because raising SIGKILL in the test process would end the test. The child opens its own TSQLiteDatabase and TContactReader and calls ImportContacts with the progress object. The parent waits with waitpid and insists that WIFSIGNALED holds with SIGKILL. Otherwise a child that finished normally would make the later checks pass for the wrong reason. Before any child runs, the book holds one 'Before' row. Cancelling must leave exactly that one row. Killing must leave kInsertRows + 1 rows, which proves the first part really was committed. This needs csignal, sys/wait.h and unistd.h, plus the reader and progress headers.

After the kill, a TAddressBook import of the same path must report it. The summary text has to begin with "The import of" followed by the quoted path and "did not finish". It must then either say the book is as it was before that import, or, when one row (Row 7) had its dbCustCtyStZp changed in between, say "1 contact was changed since and kept". The import must count every row as imported. The final Customers count must be kRows plus the 'Before' row, plus one when the changed contact was kept.

Finally, no table named like VellicardImport% may remain, and an import run straight afterwards must report nothing interrupted. That shows the record is gone and the message does not come back. The startup tidy in the program's main entry point uses the same take-out path, so this test covers that path as well.